After a measurement, the results folder holds only the JSON, the CSV and the SVG plot. Nothing in it is a ready report page in the operator's language that someone can open and read or print. The results output should also write that page next to the other files. It should still do this when the history cannot be reached, so the folder gets all four files. Tests that exercise the results output need to keep passing once the page is written.

Today the results tests build a plain platform::FakePlatform and run the measurement through the results output. The history-unreachable test counts three regular files in the results folder: the JSON, the CSV and the plot. Once the results output also writes a report page in the configured language, the page will need its string tables. It probably finds their install folder through the platform's installed registry. A bare FakePlatform has no registry attached, so these tests need one. The smallest fix is an empty registry that returns nothing, so the page falls back to whatever default it uses.

Rather than repeating the setup in every test, I'll add a small PlatformWithRegistry fixture in this file. It derives from FakePlatform, owns a platform::HiveRegistry built from an empty string, and points installed_registry at that member in its constructor. Because the registry is a member, it lives exactly as long as the platform. The two tests that now build a bare FakePlatform switch to it: the unwritable-files case loop and the unreachable-history test. The file count in the latter goes from three to four. That pins down that the page is written beside the others even when recording into the history fails. The keep-results tests in another file need the same empty registry. I still need to check that writing the page respects file_write_error in the unwritable-files cases.